The word-list reader's output is taken with almost no limits. A single value can be as long as the stream allows, bytes that are not valid UTF-8 go straight into the word table, and any number of entries is accepted, NULL entries included. A bad or runaway reader can therefore fill memory or put garbled text into the table. A huge length prefix also gets reported only as "ends inside a record", which hides the real cause. I want clear limits on value size, total words and stream size, strict UTF-8 checking, and error messages that name the actual problem.

Today parseRawStream checks the signature and then walks the tags. A 0x00 tag adds a NULL. A 0x01 tag reads a 32-bit length and fails with "the reader's output ends inside a record" when the length equals WordTable::kNull or runs past the end of the stream. Nothing else is checked. A value of any size up to the end is accepted, its bytes are never tested as text, and the row count has no limit. When the length prefix is something like 0xFFFFFFFF, the real problem is an absurd length, but the message says the stream was cut short.

I want to compare the length against kMaxValueBytes before the end-of-stream test, so a huge prefix is reported as "holds a value of more than 65536 bytes" even when nothing follows it. I also want the whole stream capped up front. The static_assert that the stream cap is below kNull is there because slot offsets are 32 bits. For text I want strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated or stray continuation bytes. Almost all words are ASCII, so I skip ahead eight bytes at a time to the next byte with its top bit set and only decode from there. That is better than decoding every value through Qt, which would probably be slower. Rows need their own cap at kMaxRows, and NULLs must count toward it. A NULL costs one byte in the stream but a full slot in the table, so a byte cap alone does not limit them.

The edge cases are exact boundaries. A value of exactly kMaxValueBytes passes and one byte more fails. Exactly kMaxRows NULLs pass and one more fails. Valid one- to four-byte characters must pass, including U+FFFF and U+10FFFF.

The tests build streams by hand: the signature, the records, and the 0xFF end mark followed by a 32-bit count. They should pin down the value cap at the boundary, the row cap at the boundary with the message "more than 4194304 words", and the bare oversized length prefix with nothing after it. They should also check each bad sequence: C0 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82, FF, and E0 9F BF. Each one follows a good "ok" value and must produce a message containing "text that is not UTF-8".